UTF-8 text is decoded in several places that follow different rules. The edit control, key delivery, the glyph renderer and the test robot each decide on their own what counts as a character. Overlong forms, UTF-16 surrogates written as UTF-8, values above U+10FFFF and truncated sequences can therefore be treated differently from one place to the next. An edit should count, move over and mask characters the same way the rest of the toolkit sees them. That means one per code point of valid UTF-8, one per byte of anything invalid, and a character beyond the basic plane counted as one.

The edit turns its text into code points through `Utf8Text::Decode` and back through `Utf8Text::Encode`. It does this in `Chars`, in the password masking of `DisplayText`, in `ReplaceText`, in the caret hit-testing of `MouseDown`, and in the caret placement in `Paint`. Key delivery in the application has its own `DecodeUtf8`. That decoder checks only the lead-byte shape, that the sequence fits in the text, and that the continuation bytes start with the 10 bit pattern. It accepts overlong encodings, surrogates and values past U+10FFFF. The font code's `AppendUtf8Decoded` is stricter: it rejects anything below the minimum for its length, above 0x10FFFF, or in the D800–DFFF range, and it emits U+FFFD one byte at a time. The test robot splits text by lead byte with no validation at all, and the X backend hand-encodes Latin-1. I haven't checked which of these rules `Utf8Text` follows, but with several decoders the edit's count and what actually gets drawn or delivered can drift apart.

I want a single shared UTF-8 header holding the strict decoder (the font code's rules), an encoder, and a single-code-point append. Every site should use it. The edit then only needs its include and calls switched to `Utf8Decode`/`Utf8Encode`. The call shapes stay as they are, converting between `std::string` and `std::u32string`, so the edit's logic is untouched. `DeliverKey` switches from a vector to `std::u32string`. The font code keeps its GBK fallback and uses a shared replacement constant. The robot iterates decoded code points and re-encodes each one, and `Latin1ToUtf8` appends each byte as a code point.

The edge cases that matter are these. Each invalid byte becomes exactly one character. Truncated input counts its stray bytes singly. A four-byte emoji is one character, so Backspace has to drop all four bytes, not leave a broken tail.

A test should set a password character and feed a table of texts through `SetText`. It then checks that `GetSelStart` (the caret lands at the end) and the asterisk count from `DisplayText` both match the expected character count: 2 for ASCII plus a two-byte character, 3 around an emoji, 6 for an encoded surrogate pair, 2 for overlong NUL, 4 above U+10FFFF, and 3 for a truncated tail. Finally, Backspace after "a" plus an emoji should leave "a".